The open-file dialog never offers the read-only checkbox that callers expect. The request carries flags where the caller can ask for the box to be shown (no HideReadOnly flag) and can preselect it (the ReadOnly flag). Today the box is never shown, and the answer simply hands the caller's flags back unchanged. So a user cannot choose to open a file read-only, and programs that read the ReadOnly bit from the result get whatever they put in. An open dialog that is not asked to hide the box should show it, preselected from the request, and report the user's choice.

Right now `QtDialogs::fileDialog` builds a `QFileDialog` and sets the accept mode, filters and default suffix. It returns `FileDialogAnswer{name, r.flags}`, so the flags go back exactly as they came in. Nothing looks at `HideReadOnly`, and nothing lets the user change `ReadOnly`. Only Open requests have this box; Save requests don't.

Qt's `ReadOnly` option on `QFileDialog` only makes the dialog's model read-only and shows no box, so I have to add my own `QCheckBox`. That only works with Qt's own dialog. The native desktop dialogs don't take extra widgets. So when the box is wanted (an Open request without `HideReadOnly`), I set `DontUseNativeDialog`. All other cases keep the native dialog, so they look the same as before. The other route would be a separate follow-up prompt after the file is picked. That is clumsier and not what callers expect.

To place the box, I reach into `dialog.layout()`. Qt's non-native dialog probably uses a `QGridLayout`, but that is internal to Qt. So I `qobject_cast` the layout and only add the checkbox if the cast works, appending it as a new row that spans all columns. If the cast fails, `readOnly` stays null and the flags go back untouched, the same as today. The checkbox starts checked when `r.flags` has `ReadOnly`. On accept, I set or clear just that bit and leave every other flag as it was. The cancel path and the `maxFileNameLength` check come before this and do not change. The label needs an accelerator, and I give the box an object name so tests can find it.

Callers that read the result probably already look at the `ReadOnly` bit, but it is worth checking they take it from the answer and not from their own request. Tests should cover four things. An Open request without `HideReadOnly` shows a widget named "readOnly", checked to match the incoming `ReadOnly` bit. Toggling the box flips only that bit in the returned flags. Open with `HideReadOnly` has no box and returns the flags unchanged. Save requests never get the box.